The font resource test still sets the loaded header's major version and version by writing the global `g_HeaderState` directly. Header state is moving behind accessors. This test should go through the load-time accessor, so it keeps building and resets the header the way the other tests do.

In `TextureValuesAndUVsOfEveryKindOfFont`, the test writes `g_HeaderState.header.majorVersion` and `g_HeaderState.header.version` before it loads the TPAG, TXTR and FONT chunks. It does this so the packed font is read as a version 2.15 game. At the end it sets both fields back to zero. Other tests are switching the same kind of writes to `Header_StateForLoad()`, and they use `Header_State()` only for reads. That probably means the global is being hidden or made read-only from outside its owner. Direct writes like these would then stop compiling, or would skip whatever the accessor guarantees.

I'll use `Header_StateForLoad()` for the setup writes and for the reset at the end of the test. Writing the header is what a loader does, so the load variant fits better than the read accessor. The behaviour should stay the same. The chunk reads should see 2 and 15, and both fields should go back to zero afterward so later tests aren't affected. The test's assertions do not change.